Several test files each carry their own copy of a helper that runs the kr29 command line or a shell command and captures its output. These copies now differ in time limit and working-directory support, and some apply no time limit at all. A hanging run can therefore stall the suite. All tests should run commands through one shared helper with consistent behaviour.

In this archive test file, RunShell wraps the command line in "timeout 120", joins stderr to stdout, reads the output through popen and returns the exit status via WEXITSTATUS. Other test files define their own variants. One uses "timeout 60" and accepts an optional workDir. Another has a Kr29 helper with a 60-second limit. Three files call it RunCli and apply no timeout at all, so in those tests a hung kr29 blocks the run instead of failing with status 124. I want a single implementation in support/run_command.h, under the test namespace, that every file includes. Each file then refers to it with a using declaration such as test::RunShell or test::Kr29, so the existing call sites keep their names. The RunCli callers switch to Kr29.

Which time limit the shared helper applies still needs to be settled in its definition. This file's ride tests may have relied on 120 seconds, so I should check that they still finish within the shared limit. The callers that pass a workDir must keep that parameter. I should run the whole suite to confirm that exit-status checks such as 0, 1, 2 and 3 are unchanged.